When the page that holds a taken-over button is disabled and later enabled again, the owner-drawn hover button and the original push button it replaced stay greyed out. The same happens when a page is already disabled at the moment of the takeover. Both buttons should come back enabled together with their page, while an explicit disable of either button should still carry over to the other.

Today HoverButton mirrors the enabled state between itself and its original in three places. takeOver copies control->isEnabled(), changeEvent on EnabledChange calls original_->setEnabled(isEnabled()), and the event filter calls setEnabled(original_->isEnabled()). isEnabled() is false whenever an ancestor is disabled. So when the page goes down, each button hands its inherited disabled state to the other as an explicit setEnabled(false), which sets WA_ForceDisabled. Once the page is enabled again, both buttons stay disabled. The fix is to pass only the explicit state across, meaning !testAttribute(Qt::WA_ForceDisabled), in all three places. That is also the attribute changeEvent already uses to decide on moving focus.

The test should cover a page being disabled and re-enabled after the takeover, checking both buttons. It should also cover a page that is disabled before the takeover, where the new button must come back enabled once the page is. A separate check should confirm that explicit toggling in either direction still propagates between the two buttons.